Several screens need the user to choose one entry from a list: a code search, item lists, the room list. The component UI has no generic way to do this today. It offers only the login dialog, the access-code prompt and the CF4 placeholder. We want one reusable pick list. It has a caption, a heading (the hospital's name), column headings and rows, plus a search box that starts with given text and narrows the rows case-insensitively across all columns. OK, Enter or a double-click returns the chosen row. Esc, Cancel or the close box returns nothing. Tests must be able to script the answer.

Right now the dialog file holds the login dialog, the access-code prompt and the CF4 entry placeholder. The Qt implementation of ComponentUi exposes them through login, accessCode and showCf4Placeholder. No call takes a table of rows and gives back a choice. Each caller would have to build its own table dialog, so filtering and keyboard handling would drift apart from screen to screen. The interface is gaining a pure virtual pick(PickRequest), so the Qt side has to implement it or it stops compiling. I'm adding a dialog class next to the others and a small override that runs it modally.

I'm following the same pattern as AccessCodeDialog. The dialog's constructor builds everything from the request, and the widgets stay public members (lblHeading, txtFilter, grdRows, buttons), with object names on txtFilter and grdRows, which lets tests find them. I'm using a QTableWidget rather than a model with a proxy filter. The rows are plain strings, and hiding rows directly keeps row indices equal to the request's indices. That matters because the result must be an index into request.rows. With a sorting or filtering proxy, every index would need mapping back. The table is read-only, selects whole rows with single selection, hides the vertical header and stretches the last column. Each row takes row.value(c) for every column, so a short row gets empty cells instead of going out of range.

Filtering trims the text, and an empty filter shows every row. Otherwise a row shows if any cell contains the text, ignoring case. After filtering, if the current row is hidden or there is none, I move the current cell to the first visible row. The user can then press Enter straight after typing. chosenRow returns the current row only when it exists and isn't hidden, and -1 otherwise. choose accepts only when chosenRow is at least 0. That means OK or Enter with everything filtered out does nothing, rather than closing with no answer. In the override, the chosen row also gets checked after exec, as a second guard.

For the keyboard, focus starts in the filter box. Up, Down, PageUp and PageDown typed there would otherwise go nowhere useful. An event filter on txtFilter forwards those keys to the grid and swallows them, so the user can type and steer at the same time. Enter reaches the button box's default OK, which routes to choose. A double-click calls choose too, and since a double-click also sets the current cell, the right row is returned. Esc and the close box reject as usual. The new includes cover QHeaderView, QKeyEvent and QTableWidget, and the header gets a forward declaration of QTableWidget.

Beyond this file, the test double needs answerPick and a pick override. It records every request shown and picks the row whose first column equals the queued answer. A missing answer or a missing row fails the test. Callers such as the user-rights search can then use ui pick instead of their own dialogs. Which callers move over still needs a look.

Tests should pin down that the starting filter narrows the rows and makes the first match current, and that matching ignores case and checks every column. A filter that matches nothing should leave OK unable to accept. Arrow keys in the filter box should move the grid's selection, and the index returned should be the original row index even when earlier rows are hidden. Cancel and Esc should give nullopt.